When lines are re-shared, a bar that comes to open a line does not always show the clef and key its new place needs. Re-sharing can also wrongly let a line closed by a file's empty bar share bars with the next line. Inserting drum staffs under pipes whose first line an earlier layout left too full should keep each line's bars, and one Undo should restore the score.

Today ShowOpeningOf takes a continuation staff and marks only its first bar, through GetFirstBar. But when the lines are re-shared, the bar that ends up opening a line is not always the staff's current first bar: bars before it may still be on their way off. Only copies of bars that move should change, and the caller knows which bar will open the line. So I want a second overload taking the line, the bar that will open it, and the opening bar. It keeps the rule that a staff laid out by its content is left alone. The old overload then just finds the first bar and calls the new one.

ContinuesPart also needs to treat a file's empty bar that closes a line as a part's end, because it reads as a double bar line, so the header comment must say so. Tests should cover the drum staffs added under an overfull first line keeping their bars, with a single Undo step.